Reading volume or balance from a script answers 0 whenever the audio query fails, for example when the graph has no sound or no file is loaded yet. A script that set a level and reads it back then gets a wrong value. Volume and balance reads should always return the level the script last set.

Right now GetAudioLevel takes a pointer to an IBasicAudio getter (get_Volume or get_Balance) and calls it on record->basicAudio. It ignores the HRESULT and pushes whatever is in the local `level`, which starts at 0. So whenever the call fails, the script sees 0. For volume that means full loudness, and for balance it means centred, whatever the script actually set. The graph cannot tell us the level when it has no audio renderer or no file, so asking it is the wrong source. I will keep the level on the Velmora record itself. GetAudioLevel then takes a pointer to a long member instead of a pointer to a member function, which keeps one helper shared by both getters. VelmoraGetVolume and VelmoraGetBalance pass &Velmora::volume and &Velmora::balance.

This only holds if other code does its part, and I still need to check and change it. The Velmora struct needs those two fields with sensible starting values. VelmoraSetVolume and VelmoraSetBalance must store the value even when the IBasicAudio call fails. Whatever renders a file must apply the stored levels to each new graph. Tests should cover these cases: set a level before any file is loaded and read it back; set it on a silent file; load a new file and check the level carries over; and check the starting values read before any set.